The test name table packs two entries per line with padded alignment, so it is hard to scan, and adding, removing or reordering a name touches an unrelated neighbour in the diff. Put one entry per line, with the same names, codes and order.

Today kNames, the test table of emoji names and codes, is laid out two pairs per line, with extra spaces so the columns line up. That is the bin-packing a formatter produces for brace lists. It makes each edit rewrite a shared line, and it hides that "[又笑]" is a second name for the code "[#&4]". The comment relies on that fact, since a reverse lookup must not find it first. Other sources are being rewrapped at the same time, with long string literals and calls broken to fit the line limit, so this is probably part of one formatting pass.

I keep the trailing comma after the last entry, which should make the formatter keep one element per line. The content stays exactly the same: six pairs in the same order, with "[微笑]" still before "[又笑]". The order matters, because the reverse-lookup test depends on which of the two names for "[#&4]" comes first. Nothing here changes behaviour, so no new test is needed. The existing tests that use kNames and writePlist should still pass unchanged.